Search replies feel sluggish. When a device's answers arrive in a short burst and then stop partway through a display frame, the window still waits for the frame to end before showing them, although nothing more is coming. A search's answers also tend to keep trickling in for longer than the window counts as a brief stream, so they drop to the slower ten-per-second updates. Replies from a burst that has already ended should appear at once. A whole search's worth of answers should stay on the fast path. Repaints must not run unbounded.

Today the window paces replies by frames. The first datagram after a quiet spell is shown at once through repliesDispatched, which shows the replies, records streamStart_ and starts replyFrame_ for kFrame, 16 ms. Anything taken during that frame waits for endReplyFrame. Once a stream has run past kBriefStream, 250 ms, the frames stretch to kLongStreamFrame, 100 ms. The result is that a burst ending a few milliseconds into a frame sits unseen until the timer fires. The window has no way to tell that a burst ended and that the frame is no longer gathering anything. Separately, the answers to one search probably spread over more than 250 ms, so a single search gets pushed into the slow regime.

The receiver thread is the one place that can tell when the socket goes quiet. I will give it a further callback for that moment. The callback asks the inbox whether it still holds datagrams and, if it does, posts the same DatagramsWaitingEvent at high priority. For this the inbox needs a locked, any-thread query, holdsDatagrams. In event(), when takeDatagrams finds something while replyFrame_ is active and we are not inside dispatchingDatagram_, I show the replies immediately instead of leaving them for the frame's end. With no frame active, the old repliesDispatched path still applies.

Showing early on every quiet moment could make a stuttering sender repaint the whole list far more often than once a frame. That is exactly what the frames exist to prevent. I could shorten the frame instead, but that would only trade latency against repaint rate. So the early show goes through a small pacer, ShowPacer, built from the frame length and kEarlyShowings, 3. It permits at most that many early showings in a row and is told each time showReplies actually shows rows or lines. The frame constant moves into the header as kReplyFrame, because the pacer member needs it there. I raise kBriefStream to a second, which I expect covers a search's burst of answers. Beyond that, the 100 ms frames still apply.

Edge cases: the dispatchingDatagram_ guard keeps an early show from running during a datagram's own dispatch. The frame timer keeps running after an early show, so endReplyFrame still takes and shows whatever came since. If nothing came, the frames end as before. A wake posted after the inbox was already drained finds nothing and does nothing, because takeDatagrams returns false.

For tests, the inbox test should pin holdsDatagrams: false after a takeMore that emptied the inbox, true after the next put. The network test that counted datagram events for our own looped-back search no longer holds, because the quiet-moment callback may post extra wake events. It should instead count repliesShown with a QSignalSpy and expect exactly one showing, together with the expected message text. That still catches a request that gets dispatched as if it were a reply, because it would show the message area again. The event-filter helper and the datagram_event include are then no longer needed there.